The exact recipe for serialising JSON compactly is written out separately in several places: the pending and tunnel record files, API request bodies, and relay control messages. Each copy has its own local helper or inline call. All of them should use one shared definition, so the wire and on-disk formats cannot quietly drift apart.

Today this file has a private `compact` helper that calls `value.dump(-1, ' ', false, ordered_json::error_handler_t::replace)`. It uses that helper to write the pending text in `create_tunnel` and the tunnel record in `await_certificate`. The API client inlines the same call for request bodies, and the messages code keeps its own `dump` with identical arguments. The messages code also has an unrelated string-level `compact(std::string_view)`, which makes the similar names confusing. Nothing here is wrong yet. But if someone later changes the indent or the invalid-UTF-8 handling in only one place, the formats split without anyone noticing.

I'll put a single `compact_json` in the detail JSON module next to `read_json`, and replace every copy with `detail::compact_json`. The messages file needs to include `tunnel/detail/json.hpp`. This file probably already reaches `detail::` through its existing includes, but I should check that the header is actually pulled in. Output has to stay byte-for-byte the same, so any test should pin that down. It should check that objects keep insertion order, that there is no whitespace, and that invalid UTF-8 still becomes the replacement character rather than throwing.